The ConsoleUi tests build their own scripted console: answers are fed from a string and output is captured in memory. Other test files probably need the same kind of helper, and a private copy here will drift from any others. The helper should be shared so every console test drives the Ui the same way.

Right now this test file defines ScriptedConsole in an anonymous namespace. It opens the answer string with fmemopen, or /dev/null when the string is empty. It captures output through open_memstream and builds a ConsoleUi over both streams. Its destructor resets the Ui before closing the streams and freeing the buffer, and output() flushes before reading the buffer. That logic is useful beyond this file, so I am moving it into a shared console_capture.h header as ConsoleCapture.

To keep the existing tests untouched, I am aliasing ScriptedConsole to ConsoleCapture rather than renaming every use. This only works if the shared class keeps the same interface, meaning a constructor taking the answer string plus ui() and output(). It also has to keep the empty-input case and the order in which the destructor tears things down. I still need to confirm that. The cstring include goes with the class. The header and the test build setup probably need updating so it is found. The existing tests should pass unchanged, which is the check that the shared helper behaves the same as the local copy.